The opaque span fill and the opaque (no alpha processing) pixel blit in Graphics still write one pixel at a time, while drawRegion already uses four-pixel row kernels. These are hot paths for filled shapes and image blits. They should get the same vector speed-up, with pixels unchanged.

In spanFill, a fully opaque colour (alpha 255) goes through std::fill over n pixels. In blitPixels, when processAlpha is false, each int32_t source pixel is cast to uint32_t and ORed with 0xFF000000 in a scalar loop. That is exactly what copyOpaqueRow already does for drawRegion, so I can call it here, passing the signed source through a reinterpret_cast. Signed and unsigned views of the same type may alias, and I will note that in a comment. A source row overlapping the target row still needs a look, since the kernel header says rows must not overlap.

No kernel covers the fill, so I am adding fillRow next to copyOpaqueRow. It stores four pixels at a time with SSE2 and finishes the rest with a scalar tail. The blend paths stay as they are. The header and test comments now cover the Graphics primitives, not just drawRegion. A test should check that fillRow writes exactly n pixels and leaves the neighbours alone. It should cover n of 0, below 4, exactly 4, around multiples of 4, and a long run.